When an after-connect handler raises during database creation, the error never reaches the caller who created the database. It should propagate like any other error, and the process must not end from a destructor. Separately, the UTF-8 check for database names uses bare numeric ids that disagree with the named constant other code uses.

Today `SysAfterCreateDatabase` marks the connection connected and uses a plain `OnScopeExit` guard, so `SysAfterConnect` runs from the guard's destructor. That step fires handlers. If one raises, the exception leaves a destructor, which probably ends the process, and it is never reported to the caller. I still want the step to run even when `DoLinkEvent(cetAfterCreateDatabase)` or `FireEvent(FAfterCreateDatabase)` raise. So instead of dropping the guard, I switch to `OnScopeExitReporting(this, …)` and call `After.Run()` at the end. On the normal path the handler's error propagates and the step does not run a second time. While another error is unwinding, the step still runs and its own error goes to the exception boundary, and the first error continues. A test should pin down three things: the step runs once on either path, the error propagates on the normal path, and during unwinding the step's error reaches the boundary handler.

In `DatabaseBytes`, the literal ids 4 and 59 become `DA_CHARSET_UTF8`, matching `SoundExBytes`, which drops its extra 59 as well. This changes behaviour for id 59. That id is no longer encoded as UTF-8 and falls through to the later branches. The other encode sites probably need a look for consistency.